When a teacher opens roll call after a question and presses START, the next question does not start cleanly. This happens whether the roll-call screen is still open, has just been closed, or its close has been fully handled. Roll call uses the base poll without a question. START must treat that poll as roll call, not as the last question. The earlier question's stop time must stay as it is, its end must not be reported to the web service again, and its votes must not be fetched again. The class must not be held waiting. A question started while roll call is open must keep polling after the screen closes and must count its votes.

Roll call runs the base poll while no question is open. Teachers reach it from the bar through cmdLoan, then FrmMenu and CmdRegister, which opens frmRegister. After a few seconds `program.baseActivity.Polling` is true. Probably the START path sees a poll running and assumes it belongs to the last question. That is the trouble. The question before already has a stop time, and the web service already has its EndPolling and Votes. Anything START does to "finish the current question" then lands on the wrong question. It could overwrite StopTime, send EndPolling 1 or Votes a second time, or leave the base tick waiting on an end that never comes.

The timing comes in three cases, and each can fail its own way. With the screen still open, START must take over the running poll. Closing the roll-call screen afterwards must not stop the poll, because the question now owns it. Just after CmdCloseNew, the close is still on its way to the base. START must not get stuck behind it or read the fading poll as a question to end. Once the close is served, the base has stopped and nothing should be pending. START is then an ordinary start, and the class must not be held. A fix that only guards one of these cases would probably let the others through. The test therefore runs all three.

I want the fix to record who owns the poll, so that ending a question only acts on a poll that a question started. Roll call's poll stays outside that. Guessing from which form is showing would be the other way, but it breaks in the window after the close and before the base has served it. In that window no form is showing, yet the poll is still running. Closing roll call should release only its own claim on the poll. Whether the base keeps polling must then depend on whether a question now holds the poll. I still need to check how the close request and the base tick line up, so that a late close cannot stop a question's poll.

The test can pin all of this down through things the program already exposes. I record `Question(1).StopTime` after the first question and check that it is the same at the end. I add a base vote from 0x12AB3D 1.5 s into the new question. The CSV log must contain that remote ID, which shows the question took the vote even when roll call was closed mid-question. After START, the bar shows STOP and `NextQuestionNumber` is 3. The web calls must be exactly StartSession, StartPolling 1, EndPolling 1, Votes, StartPolling 2, EndPolling 2, Votes. Any extra end or votes request for question 1 breaks that list.

For the case where the close is served, I check before START that `Polling` is false and that `program.base.tick.EndPending()` is false. For the case where START happens while open, I close roll call after five ticks and check that polling goes on. In every case I finish with EndTheStop, Signal, RunUntilEnded and ExpectEndedInOrder, so shutdown is still clean.

I make this a value-parameterised suite over the three timings and give each one a readable name. That way a failure points straight at the timing that broke. The screen mode is set to 1280×1024 at 96 dpi, and the frmNewRemoteID prompt is scripted to click cmdReg, so the roll-call flow opens the same way each time.